The RTF export copies each plain memo's text into a buffer before escaping it into the cell, even when the memo has only one line. On large reports that copy is wasted work. One-line cells should be written without it, and the RTF output must not change. Both the one-line and the multi-line output need test coverage.

For a memo without HTML tags, the writer currently calls `Memo.GetText(text_)` and passes the result to `AppendRTFText` with `true`. That flag probably cuts the trailing CR LF that `GetText` appends. With a single line, the joined text is just that line plus CR LF, and the CR LF is then cut. So passing `Memo.Line(0)` directly with `false` should give the same characters without the copy. Memos with several lines, and probably an empty memo whose count is not 1, keep the existing path. HTML-tagged memos are untouched.

Because two paths now produce cell text, I want a test that pins the exact written form on both sides. One-line cases cover escaped backslashes and braces, a non-ASCII letter written as `\u1046\'3f`, and a tab written as `\tab` plus a space. Multi-line cases cover `\line` followed by CR LF between lines, an empty line in the middle, and no `\line` after the last line. The test stacks one memo per case on a report title band. It then looks for each expected string framed by `\slmult0 ` before it and `\cell}` after it, so a stray trailing break or a missing escape would fail the search.